When every connection slot is taken, the server chooses which connection to drop by stale information. It goes by whatever phase each connection was last seen in, so it can evict a client that has already finished sending its request while one that has barely started is kept. It also treats a client still sending its head the same as one partway through its body. The wanted outcome is that the server first catches up on what each client has actually sent. It should then evict an answered connection before one still receiving its head, and one receiving its head before one receiving its body. Within the same phase it should evict the longest idle.

Right now freeSlot walks the slots once. It returns the first unused one. Otherwise it remembers any HC_DRAIN slot as "answered" and the HC_HEAD or HC_BODY slot with the smallest lastDataMs as "idle". It closes the answered one if there is one, and the idle one if not. The phases are whatever was recorded last, so data may already be waiting that would move a connection from HC_HEAD to HC_BODY or past it. Once a connection moves past receiving, it should no longer be a candidate. Also, head and body senders compete only on idle time, which can drop a client that is midway through its body in favour of one that has sent almost nothing.

I keep the quick first pass for a free slot. Then I call receive on every HC_HEAD and HC_BODY slot so the phases are current. Receiving can probably close a slot, on EOF or an error, so the final pass checks for a free slot again before choosing a victim. The order goes into a comparator, yieldsBefore: rank HC_DRAIN 0, HC_HEAD 1, HC_BODY 2, then the earlier lastDataMs. If no slot is draining or receiving, the function still returns null. I need to check that receive is safe to call here and doesn't re-enter freeSlot. A test should pin down three cases: a head-phase slot is chosen over a body-phase one even when the body one is more idle; a slot whose pending data completes its request is not evicted; and a slot freed during receive is reused.